The public interface of SMonsterTurns exposes helpers that only the class itself uses. These include AttackSide, the cell-occupancy and entry checks, the slot-offset lookup and record lookup. Because outside code can call them, the class's real contract is hard to see. They should become private, named in the project's style for private members, and the class should behave exactly as it does today.

AttackSide works out which side a creature at grid (x, y) attacks along. If the creature is off both of the player's lines, it uses the side it faces. Otherwise it picks a side towards the player from whichever coordinate differs, checking the row first. Its callers here are LaunchMissile and CastSpell, which pass the result straight to m_screen's queue calls. CellOccupancy, CanCreatureEnter, GetSlotOffset and Find are likewise called from inside the class, for example from CanStepTo and ScanRadius7. I am moving all of them, plus the SOccupancy struct, into the private section, and renaming them in lower camel case (attackSide, cellOccupancy, canCreatureEnter, slotOffset, find). That makes it obvious at a glance that they are internal.

Making them private alone would have kept the old names, but then private members would look like the public API. The rename is what carries the signal. Every call site in the class needs the new names. Before this lands I still need to check that no code outside the class calls these helpers, or Finish, Choose and CountAttackPause, which are also coming out of the header. The attack-side logic itself stays unchanged, so existing tests of missile and spell directions should pass as they are.